The mesh source file mixes two jobs. It holds the pure mesh code (reading and writing mesh files, building meshes, warping images), and it also holds the ImagingServer entry points and their registration in the op table. Because of that, the mesh algorithms cannot be read, reused or tested without the server registry. The geometry family should keep its server-facing wrappers and registration in one place, as other families are doing. Mesh functionality should contain only the mesh work. Every mesh operation must behave exactly as it does now for clients.

Right now the mesh file has two halves. The first half is pure code that works on a Mesh and an Image: readMeshFile, writeMeshFile, meshFromArray, sineMesh, meshPointArray and meshWarp. The second half, under the "ImagingServer methods" banner, wraps those functions as ServerGeometry methods: Mesh_To_File, File_To_Mesh, Input_Mesh, Create_Mesh_Sine, Get_Mesh_Points, Mesh_Warping and Mesh_WarpingRI. There is also a small anonymous-namespace helper, warpOp, and a registerMeshOps function that adds all seven to the OpTable under their client-visible names and argument strings. That second half is the only reason the file includes server/Registry.h.

I don't think this mixing is a bug in the mesh logic. It is the wrong layering. I am splitting the same way in other families: basics gets its server methods and registration in their own file, and the lossless codec file drops its wrappers and its Registry.h include. The geometry family gets one file that holds the ServerGeometry methods for Crop, Rotate, Zoom and the rest. The mesh methods belong in that file too, since they are ServerGeometry members. Moving them there is more consistent than giving meshes a separate wrapper file of their own. After the move, the mesh file ends with meshWarp, and its top comment describes warping meshes, not "mesh methods". It no longer needs Registry.h. I'll keep the OpSupport.h include for now, because I haven't checked whether the remaining code still uses something from it.

Behaviour has to move across unchanged, including the odd corners. Mesh_To_File returns Variant(0.0) without entering guarded when the handle is missing or the mesh is not valid(). Otherwise it returns 1.0 or 0.0 depending on writeMeshFile. File_To_Mesh returns 0 when readMeshFile yields nothing. Get_Mesh_Points does not log, and it returns an empty Variant for an unknown handle. warpOp logs the call by hand and returns 0 when the mesh handle doesn't resolve. Only when the mesh resolves does it go through unaryOp, passing pmesh and method as the logged extras. Mesh_Warping uses IrregularToRegular with zeroOut false. Mesh_WarpingRI uses RegularToIrregular and maps zero_out to true for any value other than zero. I'll carry these over verbatim rather than tidying them, because clients depend on the return values.

The registration is the part most likely to break quietly. Today some caller invokes registerMeshOps. If the geometry registration in the new file absorbs the mesh entries, I need to check two things. First, nothing else still declares or calls registerMeshOps; otherwise the link fails or the ops get registered twice. Second, the seven entries keep their names, their kind (value versus image), and their argument strings exactly, including "@image" on the two warp ops. The new file has to include mesh.h to reach the pure functions. mesh.h itself probably still declares registerMeshOps, and that needs a look.

The lossless file carries an empty anonymous namespace just above its wrappers. Its server-methods section goes away the same way, so that leftover goes with it. Any build list that enumerates sources has to pick up the new method files, which probably means touching the build configuration as well.

For tests, I want the op table to show that all seven mesh ops are still registered with the same signatures. Beyond that, a round trip should work: Create_Mesh_Sine, then Mesh_To_File, then File_To_Mesh, then Get_Mesh_Points should give matching points. Mesh_To_File and the warp ops should return 0 for a bogus mesh handle, and Get_Mesh_Points should return an empty Variant for one. Mesh_WarpingRI with a nonzero zero_out should match the direct meshWarp call. Finally, the pure mesh functions should compile and run in a test that does not link the registry.